The simulated device set is read only once, at start. A tester who edits the device set file while the program runs sees nothing change until a restart. The simulated bus should follow the file instead, and the screens should follow it too. A screen taken out of the file should disappear, a new one should appear with its stored clock, and a change of Plugged should plug or pull it. This lets hot-plug behaviour be tried by hand.

Today ScreenBus::load replaces every screen, resets the controls to their defaults and clears the opened screen. That is right for a full load, but wrong for a running file change. A screen that stays in the set must keep its live state, and only the differences should be applied. The bus side is gaining a changeDeviceSet that works from a before and after set, so the screens need a matching change(before, after) that works by name. Screens that appear only in after get their stored state through DeviceStore::load. I do that before taking m_mutex, so the store read happens outside the lock. Screens that appear only in before are erased from m_screens, and m_opened is cleared if it named one of them. For a screen present in both sets, I copy plugged onto the live entry, and only when the file actually changed that key. A Plugged set through a test control then survives unrelated edits to the file. Other keys are left alone and count from the next start.

A screen has no hot-plug report, so I do not notify anyone; the program probably finds the change at its next search. A test should pin down several cases. A removed screen, including the opened one, is gone. An added one shows its stored clock. A changed Plugged flips the screen, while an unchanged Plugged leaves a manual plug alone. The controls of the surviving screens are untouched.